Tests that run the Tools menu's last item, the script menu, press Alt+T, Up and Return right away without waiting for the menu to open. On a loaded machine the later keys can reach the program before the menu does, and the script never runs. The tests should wait for the menu, and should say when it never showed.

In this help-export test, and in the script-timer test, the script is started by pressing "alt+t", "Up" and "Return" one after another. Two other test files each keep their own copy of the same three keys, as RunLastScript and ChooseLastToolsItem. None of them waits for the popup. The layout header's OpenFileMenu already waits for it, because on a loaded machine the keys that follow can outrun the menu. So I am making the Alt-and-wait step a general OpenMenu that returns whether a popup showed. On it I build one shared layout::ChooseLastToolsItem, and the help-export and script-timer tests include DesktopLayout.h in place of DesktopSession.h.

The helper presses Up and Return even when the menu did not show, and returns false. That keeps the callers' behaviour the same, and each caller decides whether a missing menu matters. This test ignores the result and relies on WaitWindow("Help export") failing. The Save All signal test should check it with EXPECT_TRUE and take a screenshot when the script does not run.